Connecting the spreadsheet link can now run on a background thread. When the link is destroyed while that connect is still waiting for a freshly started office to come up, teardown blocks until the start timeout runs out. This leaves the application hanging on close. A connect that is waiting for an office to start should stop as soon as the link goes away, and any later attempt should stop too.

Today the UNO office's reachOffice first tries openBridge. On NoConnectException it starts the office from options_.startCommand, adding the accept pipe argument. It then loops, sleeping kRetryPeriod and retrying openBridge until options_.startTimeout passes. Nothing outside the loop can cut it short. The link's destructor joins the connect thread, so closing the link during a start waits out the whole timeout. The base SheetOffice is getting a virtual abandonConnect, called from another thread while connect runs, with an empty default. I override it in UnoSheetOffice to set an atomic flag. The flag has to be atomic because it is written on the destroying thread and read on the worker.

reachOffice checks the flag in two places. It checks before starting the office, so an abandoned connect launches nothing. It also checks in the retry loop condition. That way the wait stops within one retry period at most, not at the deadline. The flag is never cleared, so every later connect on this object also gives up, which matches the contract in the base comment. A bridge open already under way still finishes as it would; I only avoid the next sleep and retry. A test should pin down that the link's destructor calls abandonConnect while a background connect is in flight. The fake office's abandoned state can record that.